On the users grid, double-clicking a cell opens the code edit box flush on the cell's top-left corner, so it covers the cell border. The box should open slightly inset, 2 pixels right and 2 pixels down, so it sits visibly inside its cell. Other grids' boxes stay where they are.

Today CellEditBox::open calls placeOverCell, which maps the cell's visualRect top-left from the grid viewport to global coordinates. It then moves the editor there in its parent's coordinates, so every box lands exactly on the corner. Nudging the box after placement in UsersEditor would be brittle, because open does the placing every time. So I'll make the offset part of CellEditBox's Behaviour. placeOverCell takes an offset that defaults to a zero QPoint, adds it in viewport coordinates before mapping, and the users editor passes (2, 2). Other callers of placeOverCell keep working unchanged through the default. PartitionsEditor spells out a zero offset, so its box stays put.

The test should double-click a cell well away from the origin, such as column 5, row 9. It should compute that cell's top-left through viewport()->mapTo the users page, then expect edit3's position to equal that point plus (2, 2). This pins both the mapping and the inset.